The picture save and open pipelines can only be driven through the window today. There is no way to save a picture to a path, or to read a file and decode it, without the UI. This blocks round-trip tests of every supported file type against our own decoder, Qt's readers and Pillow. Saving must keep an existing file intact if anything fails, and errors on load should name the file.

Right now the file has the pieces: encodePicture produces the bytes for a FileType, writeFileAtomically writes through QSaveFile so the target is either complete or untouched, and decodePicture turns bytes plus an extension into a DecodedPicture. What is missing is a path-level entry point on each side, and the window probably stitches these together itself. I'll add a save helper and a load helper and declare them in the header. The save helper forces the type's extension with withForcedExtension. It hands the final name back through an optional writtenPath, because the caller then knows the name actually written. After that it encodes and writes atomically, so a failed encode leaves an existing file as it was.

Loading reads through QFile. I check both open and the device error after readAll, so a truncated read is not decoded as garbage. The extension for decoding comes from extensionOf(path). A decode error gets the path prefixed, since a batch of round trips needs to say which file failed. The tests should pin down each type surviving write and read back within its loss limit. They should also check that an existing file survives a failed save.